The file-name rules for exported documents (build sheet, drawing, template, prediction plot, NEC-2 deck) are scattered across the workshop code, the NEC code, the command line and the Build window's own tables. Each copy can drift from the others. Give each document type a single description that every front end follows.

This file holds the NEC side of prediction output. It has its own LowerExtension helper plus DeckNameProblem and PlotNameProblem. The first refuses any name that isn't ".nec", ignoring case. The second refuses any name DrawingFormatOf rejects, so only PDF or SVG get through. The workshop keeps parallel checks for the sheet, template and drawing. The Build window repeats captions, suggested names, extensions and filters in kDocumentFiles. So the knowledge of what each document is written as lives in several places. Rather than keep per-document functions here and wrap them, I'm moving this into one shared description, probably DocumentTypes. Callers then ask FileNameProblem with a DocumentKind. I'm deleting both functions, the helper, and the cctype include they needed.

The header comment now points readers to DocumentTypes. The CLI validators call FileNameProblem(DocumentKind::Deck / Prediction) and take their type names from FileTypeName. Tests should pin down the same behaviour as before. Upper-case ".NEC" and ".PDF" are accepted. A plot may end in ".svg" but a deck may not. A name with no extension is refused. I also still need to check that the refusal wording users see stays sensible.